Two comm tests that wait for reply 1001 on a second thread each set up the expectation and the waiting thread in their own way. CommThreadSendsWhileACallerWaits never confirms that its waiter thread is running before it feeds frames, so the "while a caller waits" situation it claims to cover is not guaranteed. OtherCallersSendAfterAReplyWait checks only the wait's return code, not that the reply was actually delivered. Both tests should share one setup that reliably starts the waiter, and both should check the reply's length. These tests matter because the reply-wait locking is being reworked.

Today each test calls comm_expect for 1001, with 3002 and 3001 as the generic ones, and then starts a std::async thread that calls comm_wait_reply with a 20000 timeout. In CommThreadSendsWhileACallerWaits the lambda returns the reply length on success and -100 plus the result otherwise. However, nothing stops the test from feeding "9050|push" before that thread exists. In OtherCallersSendAfterAReplyWait a local promise is signalled first, but the lambda returns only the raw return code, so the test's check for 0 says nothing about the reply buffer. The slot_lock comment in the slot struct is changing to say the lock is held by a send and the release, not by a reply wait, so these two tests are the ones that show how sends and reply waits overlap. They should be exact.

I'll pull the shared setup into one helper that arms the expectation, starts the waiter, blocks until the waiter's lambda has begun running, and returns the future. It will return the length-or-negative encoding from the first test, so any failure still shows up as a distinct value. The second test then expects 10, the length of "1001|reply", instead of 0.

The sticking point is the start signal. The second test's promise lives on the test's stack and is captured by reference, which works only because the test outlives the thread. Inside a helper that returns early, a reference to a local promise would dangle once the helper returns. So the promise goes in a std::make_shared and the lambda captures the shared_ptr by value, which keeps it alive as long as either side needs it. That needs <memory>. I'll keep std::async with launch::async rather than a detached thread, so the returned future still joins the thread when it is destroyed.

One edge case I won't hide. The signal fires just before comm_wait_reply is entered, not once the wait has actually begun, so the helper only promises that the thread runs. The second test keeps its 200 ms sleep because it needs the wait truly in progress before it tries comm_send. The first test doesn't need that, since the comm thread's send and the later 1001 reply are exactly what it checks. Starting its waiter reliably is still a real improvement.

What the tests should pin down stays the same apart from this: in the first, the push goes out while the caller waits and the reply is then read. In the second, a send from another caller does not go out during the wait, and afterwards the waiter gets a 10-byte reply, the send succeeds, and only "ping" is written.